The soil type codes have two names each. The engine's layer records name them as kolmar::kSand, kolmar::kClayShale, kolmar::kStrongRockSideOrBase and so on. The windows and tests use a second set of st-prefixed aliases: stSand, stShale, stStrongRock, stStrongRockBoth and the rest. Some of the alias names drift from the engine names; stShale, for example, is kClayShale. Anyone reading code has to translate between the two sets. I want the codes named in one place only, the engine's layer records, and every soil dialog, drawing helper and test should use those names directly.

The header that declares the parameter-set kinds defines `TSoilTypeCode` as `kolmar::SoilCode`. Beneath it sit nine `inline constexpr` aliases, `stSand` through `stGravel`, each set to a `kolmar::k...` constant. The comment there says "the windows spell them with the st prefix." The soils dialog uses these aliases in several places: `TitleLine`, `PageOf`, and the tags passed when building the sand, clay, rock, decomposed, weak rock and gravel pages. The layer-name helper, the soil fill-pattern lookup and the tests for `ChangeLayerKind` and the parameter sets use them too.

The aliases add nothing and hide some information. `stStrongRock` versus `stStrongRockBoth` tells you less than `kStrongRockSideOrBase` versus `kStrongRockSideAndBase`. The dialog's own title strings already explain the difference as "use either side friction or end bearing" against "side friction plus end bearing". `stShale` hides that the engine treats it as clay shale. Each alias is one more name to keep in sync. Nothing is gained by having two vocabularies for the same integers.

I could go the other way: keep the st names and drop the k names from the window code. That would leave the UI with a private dialect, though, and the engine names are the ones the layer records already use. I could also add a `using namespace kolmar` in these files to keep call sites short. That would pull the whole engine namespace into UI translation units, and `kolmar::` is short enough, so I'll qualify the names explicitly. `TSoilTypeCode`, `MinSoilType` and `MaxSoilType` stay; they are a type alias and range bounds, not per-code names. I'll rewrite the header comment to say the codes are named once, in the layer records.

Behaviour must not change at all. Each alias mapped one-to-one onto a `kolmar` constant, so every case label keeps its value. The `default` branches stay as they are: in this file, gravel title and gravel page; elsewhere, a "Layer N" name and a black `NoBrush` look. Cases that share a branch, like clay with shale and the two strong rock kinds, still share it. I have to take care with the mapping. It is `stShale` to `kClayShale`, `stStrongRock` to `kStrongRockSideOrBase`, and `stStrongRockBoth` to `kStrongRockSideAndBase`, and mixing up the last two would quietly swap the rock titles. The weak rock page still passes its extra argument of 3 next to the tag.

Once the aliases are gone, every remaining use of an st name becomes a compile error. So I rely on the build to find all of them across the dialogs, the drawing helpers and the tests. I still need to search for any file I haven't touched that uses them, probably other windows that switch on soil type. One test case table row grows too long once the names are qualified, so it needs reformatting.

The existing tests already cover the meaning. `ChangeLayerKind` checks carry-over between kinds, including the rejection of bad codes 0, 10 and -1. `ParameterSets` checks each kind's column count, integer columns and units, keyed by code. `NewProject` checks that the default layer is sand. After the rename these should pass unchanged. That shows the rename kept each code's value only where kinds differ, because a wrong mapping there would break the column counts or units for that kind; the two strong rock kinds have identical columns and units, so swapping them would not show here.